The frame-road tests check only a few hand-built pages, and the "every text comes out exactly once" check is brittle. It counts each written piece as one whole string, so it fails as soon as two pieces land in one cell and share a record. In the delimited text it searches by substring, so a short piece can be found inside a longer one. I want that check to hold up in those cases. I also want coverage for three things: the share of framed pieces that decides the road, randomly shaped ruled pages, and the rule that once a batch takes the grid road, later batches stay on it until the engine is initialised again.

Today expectEveryTextOnce builds a map from each string a PageBuilder wrote to its count. It compares that map with the texts of the records, keyed the same way, and then, for the delimited output, counts how often each written string occurs by repeated find. Both halves assume one written piece equals one record text. That breaks when two pieces fall on one cell: the record holds both, joined somehow, and neither key matches. The find loop has its own flaw. A piece like "In 1" is also found inside "In 10", so counts inflate. It also never notices stray text that was not written.

I will compare at word level instead. A small helper, wordsOf, splits on spaces, tabs, carriage returns and newlines, and adds each word to a running map it takes and returns. Written pieces, record texts and the whole delimited text all go through it, and the maps are compared directly. Joining two pieces in a record keeps their words, so the counts agree as long as the cell joins them with a space, tab, carriage return or newline. Extra words in the delimited text now show up as a mismatch, which the per-piece search missed. The cost is that word order inside a cell is not checked. That is acceptable for a "nothing lost or doubled" property. I considered trying to match the exact joining format instead, but that would tie the helper to a detail of the output it is not meant to test. The helper must skip empty runs between separators and must stop cleanly at the end of the text, which it does by clamping find_first_of's npos to the size.

Next is the threshold. The frame road should need more than 0.3 of the pieces inside frames. I pin both sides with one table plus loose text below it. With 3 of 10 pieces inside, the share is exactly 0.3, so the step must be the grid road's af_OutputToExcel_Excel2000. With 31 of 100 it must be UseEngine102_start#7. Whether the engine counts pieces exactly this way still needs a look, since the 0.3 figure is what I mean to lock down.

Then comes a random test. It uses a fixed-seed linear congruential generator, so failures can be repeated, and runs 200 rounds. Each round has one to three tables of random size and offset, with roughly two thirds of cells filled. It adds stray text dropped inside table bounds and sometimes a loose line between tables. Every piece carries a unique serial and a trailing "x", so no word is a prefix of another. The round number and page HTML go into SCOPED_TRACE. Since random pages could all drift onto the grid road and make the test vacuous, I count how often the SML records run reports UseEngine102_start#7 and require more than 100 of the 200.

Last is the sticky behaviour. On one CConvertEngine, a framed invoice page takes the frame road. A plain page then takes the grid road. After that, the same framed page must also go to af_OutputToExcel_Excel2000. Calling Init again must restore the frame road. The engine behaviour itself may need work elsewhere. I still have to confirm how the switch is held and reset in the engine, and that testing::run and makeBatch reuse the engine the way I assume.

The tests should pin down these things: exact word multisets in records and text, the strict side of the 0.3 boundary, a meaningful share of random pages on the frame road, and the turn-off lasting until reinitialisation.